In browser mode, every open event stream holds one of the server's connection threads for as long as it stays open. Nothing stops a page, or many tabs, from opening more and more streams. If enough are opened, every thread is taken, and ordinary API calls such as SetLanguage get no answer. Event streams need a cap. Once the cap is reached, a new stream should be refused with a clear 503 status, and calls should still be answered. When a page closes its stream, that slot should become free for the next stream to use.

Today serveEvents takes the mutex, adds the new client to clients_, and then keeps the connection open for pushing events. The server runs a fixed pool of kConnectionThreads (96), and each stream keeps its thread until the program notices that the peer has gone. Nothing limits how many clients_ can exist, so enough streams can use up the whole pool. At that point a call to the API has nothing left to run on. The fault is not in the call path. It is that one kind of request can hold threads indefinitely.

The fix is a small fixed cap, kMaxEventStreams = 16. The check goes into serveEvents under the same lock that already guards clients_. If clients_.size() is at or above the cap, the server logs a warning with the current count, sets status 503 with a short plain-text body, and returns without inserting the client or touching domReadyDone_. I could raise the thread count or make the pool size dynamic, but that only moves the limit. A cap well below the pool size guarantees that threads stay free for calls. A real page needs only one stream, so 16 leaves room for several tabs. Doing the check under the existing lock keeps the count and the insert atomic, so simultaneous opens cannot overshoot the cap.

One edge case is freeing a slot. A client probably leaves clients_ only when a write to it fails. When a page closes its socket, the program notices at the next event write, which may be seconds later. During that gap a new stream may still be refused. The test has to allow for that delay and must not expect the slot to be free immediately. Another edge case is that a refused request must not set domReadyDone_, because that would make a later real stream miss its first-stream handling. Returning before that assignment avoids it.

For the test, the existing helper reads a stream through the client library in a background thread. That does not let me hold sixteen streams open at once and read only the status of each. I will write a small raw-socket helper instead. It connects to loopback on port_, sends a GET to /api/events with token_, reads until the end of the response head under a receive timeout, and returns the fd and the parsed status. That needs the socket, inet, and unistd headers.

The test will open 16 streams and assert 200 for each. It then checks that a SetLanguage call still returns a null result while all 16 are held, and that a 17th stream gets 503. Next it closes one stream and uses Eventually, allowing a generous window, to keep retrying until a new stream gets 200. After that another call must still succeed, and finally every fd is closed. The cap value is duplicated in the test, so the two must be kept in step.